Two routines that walk the trie, the minimiser and the one that collects end-of-word counts in rank order, each carry their own copy of the same iterative depth-first traversal. The copies can drift apart. That matters because the walk must stay non-recursive, since a word can be extremely long, and it must tick the cancellation countdown on every step. I want a single traversal that both routines share, with each routine supplying only its own work when a node is entered or left. Visiting order, results and cancellation behaviour must stay exactly as they are now.

Today `minimise` and `counts_by_rank` each build a stack of (node, next-child index) pairs seeded with the root. On each iteration they call `countdown.tick()` and look at the top of the stack. If the node has children left, they fetch the next one with `nodes.child_at(node, next++)` and push it. Otherwise they pop the node. `minimise` calls `finish(node)` just before popping, so states are built bottom-up and the root is finished last, which `g.root = finished.back()` relies on. `counts_by_rank` records a child's count at the moment it is pushed, if that child `is_end`, which gives pre-order, letter-ordered ranks. The two loops differ only in where their hook sits.

I'll pull the loop out into a template helper that takes the `NodeStore`, the `BuildCountdown`, and two callables. `enter(child)` runs when a child is first reached, before it is pushed, and `leave(node)` runs just before the pop. The root is never entered, which matches both current loops: the root is never an end node for counting purposes, and it is still left last. I'm using templates rather than `std::function` so the hot loop can inline the lambdas. The alternative would be a visitor object with virtual hooks, but that adds indirection for no gain. The comment on the helper should spell out the no-recursion reason and the ordering guarantees.

One subtlety is that `auto& [node, next]` refers into the vector, and `emplace_back` may reallocate it. Both existing loops are already careful not to touch that reference after the push, and the helper must keep that order: it reads the child and calls `enter` before `emplace_back`. `finish` in `minimise` is a lambda that also pushes to `finished` and grows the slots, and it can be passed straight in as `leave`. Tests should check that `counts_by_rank` still yields counts in letter order, that the minimal graph is unchanged for a small dictionary, and that a very long single word does not overflow the stack. A cancellation test should confirm that the countdown still fires during either walk.